When a crash happens on a dispatch queue worker thread, the crash report has no way to say which queue the thread belonged to. Reports need each crashed or parked worker labelled with its queue's name, so that crashes on a background queue can be traced to their source.

Right now each DispatchQueue worker sets up an alternate signal stack and records the queue state in t_currentQueue. It never makes the queue's label known to anything the crash handler can read. The handler is about to record dispatch queue names per thread, so every worker has to register its label when it starts and drop it when it exits. That registration goes through QueueLabels, which works with a raw C string. A signal handler can't safely allocate or chase owning objects, so a plain pointer is the right form. The label has to outlive the DispatchQueue object for as long as a thread might still run, so I copy it into the shared State. The thread's lambda holds a shared_ptr to that State. Pointing at m_label instead could dangle if the queue is destroyed before its threads finish.

I pair enter with a small RAII guard that calls leave. That way the registration is undone on every exit from the thread loop, including the stopping path, and a dead thread is never reported under a stale label. The signal tests should check that the crashed worker's dispatch_queue_names entry equals the queue's label, for example com.zorvik.faulting. They should also check that the list has one entry per thread.